Direct save, copy and cut commands from the main window still go through the preview dialog's machinery, even though no preview window is wanted. A direct output should run without the preview. When a copy fails, it should leave nothing built behind that could later be saved or copied by mistake.

Today a copy from the main window is carried out by the preview. When the clipboard throws, the memory test checks the preview's state afterwards: its status reads "エラーによる中断" and its tmrClose timer is running. That ties the main window's direct commands to a dialog the user never sees. I'm moving the build-and-act work into an output run that the main window owns through an OutputCommands child. The preview then keeps its own run_ and reports through callbacks. With that split, a failed direct copy never touches the preview's status or its close timer, so asserting on them is wrong. The real guarantee is that the failed run is forgotten, which means the last run reports nothing built.

I rename the test to aCopyThatThrowsEndsItsRun. Instead of checking the preview's state, it checks that test::lastOutput(r.frm).built() is false. It still verifies that the failure is reported, that the picture is kept, and that a following copy builds afresh. Other tests that read cutResult or statusText from the preview need to read from the last run instead, and those that read outputMode need to read the OutputCommands' lastMode.